The saved-sets code and the main window pass file paths around as `std::filesystem::path`. The only thing the program ever does with a path is put its own folder in front of a file name. Even so, that path type's conversions pull most of the standard locale library into the statically linked kivora.exe, well over half a megabyte. I want paths held as plain strings in the platform's own characters, so the executable shrinks. `kivora.ini` and `kivora.tmp` must still land in the program's folder, including when that folder already ends in a separator.

Right now `SavedSetTable` keeps `iniPath` and `tmpPath` as `std::filesystem::path`. `ReadSavedSetFile` fills them with `directory / "kivora.ini"` and `directory / "kivora.tmp"`. The `SetFileSystem` interface takes the same type for `ReadAll`, `Create`, `Replace` and `Remove`, and `MainWindow::Start` receives the executable's folder that way too. The program never parses, normalises or iterates a path. It only joins one folder to one fixed file name. We pay for the full path class, and its narrow/wide conversions drag the locale machinery into the static build.

I'll introduce an alias in the set-file-system header: `std::wstring` on Windows, where the API wants UTF-16, and `std::string` elsewhere. I'll use it in every place the path class was used. The other option the code suggests is to keep `std::filesystem::path` and only avoid its conversions. But the conversions are reachable through the type itself, so removing `<filesystem>` from these headers is what actually drops the dependency. A plain string is enough for what we do with it.

Losing `operator/` means I need a small join helper, local to the saved-set file code. It takes the folder and appends a separator unless the folder already ends in one: backslash on Windows, slash elsewhere. Then it appends the name. The names are ASCII, so copying their chars into either string type needs no real conversion, and `append(begin, end)` widens them one by one on Windows. Edge cases:
- A root folder like "/", or a drive root ending in a backslash, must not get a doubled separator.
- An empty folder gets no separator at all, which leaves a bare relative name. That is the same spirit as the old join.
- On Windows only a trailing backslash counts, so a folder handed over with a trailing forward slash would still get a backslash. The Windows caller probably always supplies backslashes, but it is worth a glance.

The alias ripples outward:
- `SavedSetTable` includes the file-system header instead of `<filesystem>`.
- The `SetFileSystem` virtuals change signature, so the real Windows implementation has to follow.
- `MainWindow::Start` and its header lose `<filesystem>`.
- Whatever computes the executable's folder probably builds a path object today and will need to produce the platform string directly. That still needs a look.
- The fake file system in the tests keys its map by the new type, and the main-window test compares `iniPath` to a plain literal instead of a constructed path.

For the tests, the constant folder becomes the string type, and expected paths are built by concatenating "/kivora.ini" and "/kivora.tmp". These literals are narrow, so the tests are written for the byte-string build and probably only run there. Comparison is now exact string equality rather than path comparison, so any stray or doubled separator would show up as a mismatch. That is stricter and is what I want.

The existing tests already pin down several things:
- Both paths are computed on every read.
- A missing file returns false with an empty table.
- An empty file returns true.
- A write replaces the file and leaves no temporary behind.
- Every fault leaves the old bytes in place.

I'll add one case. Reading with "/" as the folder must yield exactly "/kivora.ini", which checks that a folder already ending in a separator gets no second one.